The player's settings in game.ini are read and written in several places. The shell reads the window's placement, full screen, cursor, name and volumes into its own globals. The game reads the volumes again on its own, and the language is saved separately. At exit the shell has to call back into the game to learn the current volumes and cursor choice before it writes them. This is fragile, and it is easy for the places to disagree. The settings should be read once and held in one place. The game should change them there, and the shell should write back at exit those the game changes as it runs.

Today the shell owns a set of globals: dwPosX, dwPosY, dwScrX, dwScrY, FullScreen, Color32, NOTCustom and WinName. readSettings fills all but WinName from game.ini. It checks first whether the file reads as text and falls back to shipped values when it does not. It also keeps volumeAtEntry on the side. At exit, writeSettings gathers everything into one IniBatch. To know the live volumes and cursor choice it asks the game through two hooks, soundVolume and customCursor, and writes the entry values when those hooks are absent. Meanwhile the game module has its own volumeSet flags and its own volumeToKeep logic, reads volumes through savedVolume("game.ini", …) again, and saves the language by yet another route. That makes three readers of one file, plus callbacks to reconcile them.

The cause is that no single object holds "the player's settings as they now stand". I want a foundation-level player settings store. The shell reads it once with readPlayerSettings, which also tells me whether the file is writable. Every caller then takes its values from it. The settings screen writes into it directly: full screen, each volume, the custom cursor flag, and the language through keepLanguage. Once that holds, the two shell hooks have no purpose and I drop them from ShellHooks. The game's volumeSet bookkeeping goes too, because until the screen changes a volume the store simply still holds the value read at entry. I could keep the hooks and only centralise the reading, but then the shell would still depend on game callbacks for values the store can hold itself.

In the shell, defaultStartUp, placeWindow, rememberWindowSize, the Alt+Enter toggle, claimTheGame and createWindow all switch to the store's fields. WinName becomes a string, so strncpy and the cstring include go. The shipped-name fallback for an unreadable file now has to live in the reader, and I need to check that it does. The exit write becomes writeSettingsBack. It still respects settingsWritable, still lets graphCurrentMode override FullScreen when it is non-negative, and then writes the exit set of fields through the store. The failure report names the file through the platform's settings-file constant instead of a local literal.

Some edge cases need care. A UTF-16 file must still give shipped settings and must never be written over, so I have to confirm that readPlayerSettings reports the problem as readSettings used to. The exit set has to cover what the old batch wrote: NOTCustom, FullScreen, Color32, xs, ys, music and sound. Anything outside it must stay as read. The settings screen's setFullScreen now records the setting even when the display already holds that mode, and leaves it alone when graphInit fails. setCustomCursor only touches Screens when it exists.

Elsewhere, the game's startup takes FullScreen from the store, and restoreEffectsVolume uses the stored effects volume with SND_MODE_EFFECTS. The fuzz harness reads through the store and checks the placement and the volumes from it, still requiring each volume to lie within 0..1. The shell header comment should say what the shell reads and writes back, now that the globals are gone.

A test should pin down several things. A file that does not read as text is left byte-for-byte unchanged at exit. Full screen as toggled in the game, the windowed size, both volumes and the cursor choice reach the file. Values nothing touched are written back exactly as they were read. A failed write is reported rather than silently dropped.